Indexing an area still finds the area and listing tables through fixed, global host paths, so the setup location can't be passed in by the caller. Also, with a single worker, indexing should run on the calling thread, one listing after another, with Escape still able to stop it between records.

Right now indexListings takes only the listings and a worker count. It always builds a Pipeline with at least one worker, and ListingIndexer works out its table path from the global listingTablePath. indexArea and indexSingleListing read the area table through the global areaTablePath. To find tables below the caller's setup path, I pass a const HostPaths& from indexArea down through indexListings and Pipeline into ListingIndexer. ListingIndexer works out the table path once in its constructor, after the listing-name check, and keeps it. I'm passing the reference rather than keeping a global because it keeps the place tables are found explicit and testable. Pipeline keeps it only as a reference, which is fine because indexListings holds the pipeline for the duration of the call.

In the header I forward-declare HostPaths and change the signature. I also update the comment to say that with one worker the listings run one after the other on the calling thread, which reads Escape between records. In that path a readError is rethrown when its turn comes, and the loop stops once a listing reports it was aborted. Tests should check that single-worker indexing stops at a read error only after the earlier listings are done. They should also check that an abort returns true and that tables are looked up under the given host's setup path.